The outbox header currently owns the definitions of an encoded message, the outbox lanes and the per-peer presence and scene-live lane keys. The room logic and the relay now need to produce and route messages without depending on outbox internals. These shared vocabulary types should live in a place that both sides can include, so the room can say what goes where and the relay can deliver it.

Right now the outbox header defines `EncodedMessage` as a shared pointer to a const byte vector, plus `Lane` with its Ordered/Latest kinds and the `ordered()`/`latest(key)` helpers. It also defines `presence_key`, which is the peer number, and `scene_live_key`, which is 0x10000 plus the peer. The relay is being reshaped into a class whose `apply`, `admit` and `route` all deal in `Envelopes` that come out of room changes. Those envelopes need message and lane types, but the room side should not have to pull in outbox machinery to name them. That is why I'm moving these definitions into `relay/envelope.hpp` and having the outbox header include it.

I'm leaving a re-declaration or alias here out of scope, because two definitions would clash. The values have to move unchanged. Lane ordering, the Latest key encoding and the 0x10000 offset all have to stay exactly as they are, or the newest-per-key coalescing could mix presence and scene streams. `Popped` and `PeerOutbox` stay in this file.

Every place that names these types should still compile through the new include. Existing outbox tests should keep passing without edits. One useful check is that the presence key and the scene-live key for the same peer never collide.